The SB limits tests talk to the confidence-limits panel through raw form control names and bare indices: "Command6", "Command7", "Text5(6)", "Label14(23)", set(9, …), field(14), and a loop that counts from 19 to 22. A reader cannot tell which field is the population share, which is the outcome sentence, or which button runs the Johnson limits without looking at the form layout. If a control is renumbered, these tests silently target the wrong one. The tests should refer to each control by what it means, using the named control identifiers the other panel tests use, and their behaviour and checks should stay exactly the same.

Today the SB limits tests address every control on the confidence-limits panel by its form name or by a numeric index into what is probably one control array. set(9, …) is the population share, set(12) and set(13) are the shares below and above the specification limits, field(14) is the outcome sentence, and 10, 11, 15 and 16 are the two-sided and one-sided limits. 17 and 18 are β1 and β2, 19 to 22 are ε, λ, γ and η, 0 is the confidence level and 2 is the lower limit of the mean. The buttons are "Command6" for the normal case and "Command7" for the Johnson case. The fixture helper chosen also writes straight into "Text5(6)", "Text5(7)" and "Text5(8)" on the Johnson panel, and one check reads the caption of "Label14(23)".

The problem is not a wrong result. The meaning lives only in my head and in comments. The worst spot is the loop that sets 19 to 22 from "elgh"[i - 19]. It depends on the fields running ε, λ, γ, η in that order and on a character index, and nothing checks that. The other panel tests are already moving to named constants from control headers (chi2::kLsl, sb::kEps, submenu::kJohnson, skewness::kStart), so this file should use the same idiom. Here that means the limits controls header and the Johnson controls header.

So I include both headers and swap each literal for its name. For the limits panel I use kConfidence, kMeanLower, kPopulation, kBelow, kAbove, kOutcome, kTwoSidedLower and kTwoSidedUpper, kOneSidedLower and kOneSidedUpper, kBeta1 and kBeta2, and kEps, kLam, kGam and kEta. The buttons become kNormal and kJohnson, and the label becomes kJohnsonChoice. For the Johnson panel I use kBeta1, kBeta2 and kChoice. I could have added a local enum of indices. That would keep set and field working on ints, but it would copy the layout into one more place. The shared constants are the single source. It follows that set and field must accept a control name rather than an index. I need to check that the support panel helper takes the type those constants have, and adjust it if it only takes an int.

The 19-to-22 loop cannot become a plain range over names. I'll write it as a loop over pairs of name and text: kEps to "e", kLam to "l", kGam to "g", kEta to "h". This keeps exactly the same mapping the character string gave, because index 19 was ε, 20 was λ, 21 was γ and 22 was η, and the later checks read field(19) as eps through field(22) as eta. Getting that pairing right matters most. If two entries are swapped, the test still compiles but now checks the wrong thing.

Everything else stays literally the same: the expected strings, "0.123" and "2.456", the Italian sentences, the error message about division by zero, the tolerances and the passo computation. Only how each control is addressed changes. The normal-population test already uses the same limits constants, and the capability tests use the chi2, sb, su and sl names. So the constants must exist in those headers with matching names. I should verify that limits::kBeta1 and johnson::kBeta1 refer to the panels I think they do, since one is the copy shown on the limits panel and the other is the source on the Johnson panel.

For testing, the change is a pure rename, so the measure is that every SB limits test still passes unchanged. That covers the tail-quantile case, the copy across every family, the refused runs with their snapshot comparison, and the zero-density fault. If a constant points at the wrong control, the tests should fail loudly rather than quietly. The snapshot equality in the refusal test and the field-by-field checks in the copy test give me that.